When a scenario's output folder cannot be made because a plain file already sits where it belongs, the run fails with an ERROR that ends in the system's "File exists". That wording suggests the folder is actually there, which misleads the user. A symbolic link that leads nowhere in that spot should be reported the same way. The message should say plainly that what stands there exists but is not a folder. It should not hide the real system reason when nothing is in the way, and it must leave the link itself untouched.

Today FindOrCreateFolder returns true if the folder exists. Otherwise it tries create_directory, checks again, and on failure copies error.message() into reason. When a file occupies the path, that message is "File exists", so the ERROR from CreateOutputDirectories or CreateOutputTrafficDirectories reads "... directory '<path>' - File exists!". That sounds as if everything were fine. A dangling link is worse: FolderExists says no, and create_directory fails the same way.

I'd rather not map specific error codes such as EEXIST, because those are platform-flavoured. After the failed creation I'll look at symlink_status, not status, so the check doesn't follow the link. If anything at all stands at the path, the reason becomes "exists but is not a folder". Only when nothing is there do I fall back to the system's message, so real failures like a missing parent or a permission problem still carry their reason. The status call gets its own error_code so it never throws. The wording matches what AddDirectoryStructure already says for the same situation in the seeding step, which keeps the two messages consistent.

In the test I'll add a dangling-link case for SiteActiveTraffic under -speedflow and keep the two plain-file cases. Each case first removes the folder with remove_all, because an earlier run probably created the other scenario folders. The trace should show the folder name, since two cases now share -speedflow. The test should check the exact ERROR line with the new wording, exit status 1, and that processing never completes. It should also check that a link is still a link afterwards, so the program did not replace or follow it.